Writing the pages of packed sheets as RGBA PNGs is slower than it needs to be, because every picture is deflated by zlib in bands. I want those pages deflated in one go by a quicker deflater that also gives slightly smaller files. The sheets of the grid layouts must keep exactly the bytes they have always had. Every size and compression level must still read back exactly. Memory must stay bounded for very large pages. Levels the new deflater refuses must fail as compression errors, not as a shortage of memory.

Today WritePngRgba filters each row, choosing the filter with the smallest residuals. It then deflates the filtered rows with zlib in bands on every core, or on one thread with oneThread, combines the bands' Adler-32 sums into the stream's, and writes the bands in order as IDAT chunks. The tests follow that single path. EverySizeAndLevelReadsBackExactly loops over a set of sizes and the levels 0, 1, 6 and 9. It checks that the file holds only header, data and end, that zlib accepts the joined stream, and that the pixels come back. LevelThatZlibRefusesFailsAsCompressionNotAsMemory writes into a FileReplacement made beforehand and expects CompressionFailed.

The bands cost speed on the pages of packed sheets. libdeflate compresses a whole buffer in one call, is said to be some four times quicker at the same level, and gives a little smaller output. Its output is a different stream, though, and the grid layouts' sheets must not change. So I am not replacing the banded writer. I am adding a choice, PngDeflate, with Bands as the default argument on both overloads of WritePngRgba. StagePage picks Whole only when options.pack is set and the kWholePageDeflate speed switch is on, so the new path can be turned off at build time.

The whole path needs all the filtered rows in one buffer, plus an output buffer of libdeflate's bound. To keep that copy bounded, I cap the filtered bytes at kWholeDeflateBytes, 32 MiB. A picture with more than that silently takes the banded path. The check is (RowBytes() + 1) * height <= kWholeDeflateBytes, so a picture of exactly the limit still goes whole. The compressed stream is cut into IDAT chunks of at most kBandBytes, so chunk sizes stay in the same range as before.

Levels need care. libdeflate takes 0 to 12, and libdeflate_alloc_compressor returns null both for a bad level and when it cannot allocate. I distinguish the two by the level itself: outside 0 to 12 the result is CompressionFailed, otherwise NoMemoryToWrite. A zero size back from compression is also CompressionFailed. The path overload refuses out-of-range levels before anything is made. So, like the existing zlib case, the test for refused levels goes through the FileReplacement overload, here with 13 and -2 and Whole. The existing check that no file is left afterwards should then cover these attempts too.

For the tests, I nest a loop over both PngDeflate values inside the level loop. I extend the SCOPED_TRACE so a failure says which way it deflated. The existing zlib inflate check of the joined stream applies to libdeflate's zlib output unchanged, which also pins that the whole stream is a valid zlib stream with header and Adler-32. A new test pins the fallback with a square of side 2897. Each row is 11,589 filtered bytes, and 2897 rows come to just over 32 MiB. There, Whole must give exactly the same file as Bands. With two rows fewer the total fits under the limit. Whole must then give a different file, which shows the limit is really what decides. Both sides are asserted against kWholeDeflateBytes, so the test breaks loudly if the constant moves. The pixel bytes are a cheap varying pattern, so the data is not trivially compressible.

Beyond the test file, the header gains the enum, the constant and the new default arguments. The encoder gains EncodeWhole and links libdeflate. The build probably needs libdeflate added as a dependency, which I still need to check.